Whether a preprocess routine is a shared library or a program is decided by an inline ".so" suffix check buried in LoadPreprocessInfo. Other code that needs the same answer can only copy that test, and copies can drift. The rule should be stated once and callable from elsewhere, with unchanged behaviour.

Today LoadPreprocessInfo sets PreprocessInfo.IsProgram by negating preprocess_impl::EndsWithNoCase(program, ".so") right where it reads the ROUTINE section. The rule is simple: case-insensitive ".so" means library, anything else runs as a program. But it sits in one expression that nothing else can reuse. Other code, probably elsewhere in the project, needs the same classification, for example when running the routine or reporting on it. I would rather give it one named entry point in the header than have a second call to EndsWithNoCase with its own copy of the suffix. I am naming it after the library case, not after IsProgram's polarity, because the suffix test answers "is it a library" directly.

The loader then uses the negation, so IsProgram comes out exactly as before. The header comment should state the rule: ".so", letter case ignored. Tests should cover "x.so", "X.SO" and "x.So" as libraries, and "x.exe", "" and "so" without the dot as programs.